When a station worker cannot write its own history entry, the station writes one for it. That entry leaves out the serial, the variant and the version after the upgrade, which a normal run records. Both paths should write the same complete entry, so history stays consistent.

Right now the history entry is built by hand in two places. `CUpgradeRun::Finish` fills every field from the `RunResult`. The fallback in `CStation::Complete` copies only part of them: start and end time, node, version before, image hash, result, failed step, duration and front end. It never sets `serial`, `variant` or `versionAfter`. The two copies have simply drifted apart. I could add the three missing assignments in the station, but that leaves the same drift waiting to happen again. Instead I'll move the construction into one free function, `RecordOf(result, startUtc)`, declared next to `CUpgradeRun`, and have both callers use it.

The header will include the history header rather than forward-declare `CHistoryRecorder`, because `RunRecord` must be declared before it is named. That header probably also declares `CHistoryRecorder`; I still need to check. One catch is that the station assigns `r.node` only after the history block. So I'll record from a copy of `r` with `node` set to the unit's node, and leave the later assignment alone.

A test should check that the station's fallback entry carries the serial, variant and version after, with `frontEnd` still "cli", and that it matches the entry a direct run would write.